Switching a form's language or code page rewrites the Text of data-aware controls along with captions and hints. Their text is the field's value, so the rewrite alters the record, and a combo box even puts it into edit. Conversion should leave data-bound values alone.

ReadStringProps collects Caption, Hint, ButtonHint and Text from each component whenever the property is a long string with a setter. The converter then writes the converted values back. For an ordinary edit that is fine, since its Text is form text. For a control bound to a dataset field, Text mirrors the field's value. Writing it changes the record, and a data-aware combo box puts its dataset into edit as soon as its text changes. So the cause is that Text is treated alike on every component.

I will tell data-aware controls apart by checking whether they publish a DataField property. That avoids listing control classes and also covers new ones. For those controls I skip only Text. Their Caption and Hint still get converted. The name comparison uses std::string_view, so the header has to be included. A test should convert a form that holds a bound combo box and check that the dataset stays in browse mode and the value is unchanged, while the control's hint still converts.